Archive reads for a line's controllers should fall due spread over the rounds. Today the stagger offset depends on a controller's position in the whole fleet, so adding or reordering controllers elsewhere shifts when a line's archives are read. Each line should spread its own archives evenly, and TCP controllers need a stable offset too.

Today the comment on ScheduleOf says a controller's archive slots begin after as many intervals of its current values as its place in the fleet, counted round the number of such intervals in one archive interval. Using the index in the whole fleet means a line's controllers do not necessarily get consecutive offsets. Two controllers of one line can share a slot while other slots stay empty, and the schedule moves whenever the fleet list changes. I mean to count the place among the controller's own line's controllers instead, so each line spreads by itself. For a TCP controller I take the offset from a number made from its name. My guess is that TCP controllers have no fixed line position, and hashing the name keeps the offset the same between runs.

The comment needs updating to say this. The code in ScheduleOf has to change to match, and probably also the lookup of a controller's line and its index within it. The modulo has to stay, so an offset never goes past one archive interval. Tests should pin down that consecutive controllers of a line get consecutive offsets modulo that count, that controllers on other lines do not affect them, and that a TCP controller's offset is deterministic from its name.